Only the exit steps are measured today. The per-second module tick and the Orvane output's reaction to front-end events can also block the UI thread, and nothing records how long they take. I want those timed and logged the same way, so a hang or slowdown during normal running shows up in the log, not just one at shutdown.

Right now runExitStep wraps several shutdown steps: shutdownRelay and releaseModuleObjects in obs_module_unload, plus stopRemoteControl, closeDockBrowser, shutdownRelay and the local server teardown in shutDown. onTick calls runModuleTick directly, and onFrontendEvent calls relayOnFrontendEvent directly, so neither is timed. Those paths are the likely source of stalls while OBS is running. Adding a second wrapper next to the first would duplicate the timing logic. I'd rather generalize it into one runTimedStep that takes a label and a callable. Because the helper is no longer only for exit, the exit call sites put "exit:" at the start of their labels so the log still says which phase a step belongs to.

Both includes switch from ExitStep.h to TimedStep.h. ExitStep.h should probably be removed once nothing else uses it, which still needs a look. The tick and event paths need lambdas, capturing event by value. The helper runs on every tick and every event, so it has to stay cheap. Each call should probably log only when a step is slow, not every time, though that depends on how runExitStep behaves now. A test should check that the callable runs exactly once and that the label reaches the log on the slow path.